The Plots, System, Phase and Energy views each build their clickable parameter value labels (light yellow, centred, bold font, a click opens the same change dialog as the Input button) with their own copy of the same code and their own copy of the colour. These copies can drift apart. All four views should build the labels one shared way, so they look and behave the same and can be changed in one place.

Today each view's Build has a value_label lambda. It creates a plat::Label, sets the font, sets LIGHT_YELLOW as the back colour, centres the text and wires On_Click to that view's own Change_Click. Only the geometry and font differ: 1100×330 in Plots, 1500×360 in Syst, 1500×340 in Phase, and 1140×320 at a fixed left of 2940 in Energy. Each file also declares its own LIGHT_YELLOW constant only for this use. I'll add a protected helper on Live_View that takes parent, left, top, width, height and font. The per-view lambdas stay as thin wrappers, so their call sites don't change. LIGHT_YELLOW moves into the base file's anonymous namespace and comes out of each view's namespace.

Change_Click is a per-view member, so the base class can't call it directly. I'd rather not add a virtual just for this. The label should "do what the Input button does", so the click invokes Command_Change->On_Click. That works if each view wires its Change_Click to Command_Change, which I still need to confirm in all four. The lookup happens at click time and checks both the pointer and the callback. That way, labels created before the button exists, or with nothing wired yet, do nothing instead of crashing. A test should check that the label's colour, alignment, font and geometry in each view match the old values, that a label click triggers the same action as the Input button, and that a click does nothing harmful when the button or its handler is missing.